Peak import and loading-process export currently take their decimal mark from a process-wide setting that callers change and tests must reset afterwards. Hidden shared state like this makes results depend on whatever ran before, and it leaves no way to read or write a file under the user's own decimal and grouping marks without touching everyone else. Each import and export call, whether to a path or to an open descriptor, should instead be handed the marks to use. With the ordinary marks, it should produce exactly the bytes and values it produces today.

Today the stream tests call ImportPeakStream with a descriptor, the name to report, and the peak and process vectors. They call ImportPeakFile with a path and the two vectors, and ExportLoadingProcess and ExportLoadingProcessTo with a destination and the values. None of these calls says which decimal mark applies. The mark comes from a global that SetDecimalMark changes, which is why the export tests need a TearDown that puts it back to '.'. I am replacing that global with a marks value, holding a decimal and a grouping mark, that every import and export receives as an argument. Once the signatures change, these stream tests stop compiling, so they have to pass marks explicitly.

The stream tests only care that a descriptor behaves like a file of the same name. They do not test locale behaviour, so each call gets a default-constructed ValueMarks{}. The expectations stay untouched, including peaks {2, 3} from a seeked descriptor, the "Is a directory" open error under "/dev/stdin", and the "Stream write error" on /dev/full. That only holds if the default marks reproduce the old default of '.', which I expect, since the export tests with a '.' decimal mark still write "1234567.5". Keeping every expected value unchanged is the point: these tests then show that the explicit default matches the behaviour from before.

I could give the new parameter a default on the library functions so these calls compile unchanged. I won't. A default would let production callers quietly ignore the user's settings, and making the marks a required argument makes every caller decide. The argument order follows the data flow. For import it comes after the source and its name and before the output vectors. For export it comes after the values being written, so ExportLoadingProcessTo(full, {1, 2}, ValueMarks{}) reads naturally.

Edge cases here are about equivalence. The export round-trip test writes each process both to a file and through a non-blocking pipe and compares the bytes. It must pass the same marks to both, or it would compare different encodings, so both get ValueMarks{}. The descriptor tests check that reading starts at the current offset and leaves the offset at the end, that /dev/null yields an empty peak list, and that a failed open leaves both vectors empty. None of these should depend on the marks, and the default keeps them comparable with the file path. The piped import runs its writer on a separate thread. With no global mark left, nothing shared with that thread is involved in parsing.

The same pass touches the other model tests: peak import, process export, line file. The peak import and process export calls gain marks too, and the process export test drops its TearDown in favour of handing marks to its helper. While editing I am also moving the gtest include out of the system-header group into its own block after the standard library headers, as I do in the other model tests. I am letting the formatter reflow the longer EXPECT_EQ call in the directory test. Neither affects behaviour.

What these tests pin down is narrow. With ordinary marks, stream import and export behave exactly as the file versions do, and as they did before. The process export tests cover locale-specific behaviour: a comma, a middle dot, and Arabic marks outside the code page, which force UTF-8 with a byte-order mark when the text holds them. They also check that a grouping mark is never written. The production callers that pass the user's actual marks still need a look to confirm they build the value from the regional settings rather than the default.